Test fixtures each build their own scratch folder under the system temp directory, and each one names, clears and creates it differently. Some folders are keyed only by the process id, so tests in the same process can share one. Every fixture should get a fresh, empty folder consistently.

In CustomerTable::SetUp, the folder is the temp directory joined with "forms-", the pid and the current gtest test name. The code removes it and then recreates it before creating KUNDEN.DAT there. The same pattern appears across the other fixtures, with small differences. Some omit the test name, some skip remove_all, and the Session fixture skips create_directories. So those may reuse a leftover folder or collide between tests in one run. Fixing each copy by hand would leave them free to drift again. Instead I am adding one shared helper, platform::testing::MakeTempFolder, that takes a prefix, and calling it with "forms" here.

The helper has to return a path that works with the existing `dir_ / "KUNDEN.DAT"` join. Every fixture needs the include. A TempFolder class elsewhere wraps it while keeping its own remove_all cleanup. The Session fixture still creates its own home and run subfolders. A test should pin down that two calls return distinct, existing, empty folders, and that the prefix appears in the name.